In the palette editing tests, asking for a dialog item that the palette lacks makes the test helper dereference a null pointer, which crashes the whole test binary. Such a lookup should instead fail only the test that made it, with a message naming the missing item id.

Right now the fixture's Item helper returns the dereferenced result of host.dialogs().ItemWithId(*palette, id). When the palette has no item with that id, ItemWithId probably hands back nullptr, and dereferencing it is undefined behaviour. In practice that means a segfault that kills every remaining test and gives no hint of which id was wrong. I want the failure confined to one test and readable.

Item returns a reference and is used inside expressions such as ASSERT_EQ(Item(kPointXField).text, ...), so a gtest ASSERT macro won't work there: those require a void-returning function. Throwing a std::runtime_error does work, because gtest catches exceptions thrown in a test body and reports them as a failure of that test, message included. The message should name the id through std::to_string. That needs the <stdexcept> and <string> includes. A test should check that a valid id still resolves to the right item, and that an unknown id gives a clean per-test failure rather than a crash.